The Playlists browse window has no way to get a playlist out to a file or to bring one in from a file. The only way to do either is the command line, which now offers M3U8 export and M3U8/M3U/PLS import, and Rekordbox XML for the whole library. DJs building sets want to send a chosen playlist to their player software as M3U8 or Rekordbox XML, and to turn a playlist file from elsewhere into a new playlist. Both should be available from the browse window and from its popup menu. Each should stay greyed out whenever the matching procedure isn't available.

Today PlaylistsBrowseWindow has Print and Top 40 buttons that start registered procedures through m_context.procedures. Each is enabled in pageShown() only when there are rows and the procedure's name is registered. The popup adds a single extra entry, "Generate Play List", at index 4, and extraPopupChosen routes 4 to generate(). Nothing here touches playlist files, so the new file procedures are unreachable from the form.

I'll follow the same pattern as the reports. I'll add Export and Import buttons, and pageShown() will enable them against procedure::kExportPlaylistFile and kImportPlaylistFile. Export also needs at least one row, because it acts on the selected playlist: exportFile() checks rowCount() and passes the record's pld::kPlaylistId through calledFrom(this).with(...), the way startReport probably does. Import does not depend on any row, so it is enabled whenever its procedure exists. I'm routing both through the procedure registry and not calling the file code directly. That keeps the form decoupled, lets the buttons grey out when a build or setup lacks the procedures, and matches how the reports are reached.

Import creates a playlist, and the list has to show it. The import talks to the user through modal dialogs, so once start() returns the new row is already in the table. I can then call engine().setForceRefresh() and focusGained() straight after and avoid waiting on a signal. I should still check that start() really blocks for this procedure. Export changes nothing in the table, so it needs no refresh.

For the popup, I'll add "Export Play List..." with a separator before it and "Import Play List..." after it, at indices 5 and 6. Each takes its enabled state from its button, so the menu and the buttons stay in step. extraPopupChosen re-checks isEnabled() before acting, so choosing a greyed entry does nothing. The existing playlist window test pins the popup text. With the procedures unregistered there, it should now read "...|Generate Play List|-|~Export Play List...|~Import Play List...", with both greyed. Choosing entry 4 should still open the generator.